The number formatting only offers fixed forms: plain 15-digit, whole, and tenths. The report needs a total shown with a chosen number of significant digits, so that a verdict like "10,04 Ом > 10 Ом" is readable. Rounding must never turn 12345 into 1,235E4.

Today FormatPlain calls to_chars in general format with a fixed precision of 15. It then rewrites the result our way: a dash for NaN, ∞ for infinity, 0 for zero, and the caller's separator. The report's comparison needs the same writing at a chosen precision. So I move that body into a helper that takes the number of digits. FormatPlain then calls it with 15, and a new FormatSignificant calls it with a caller-chosen count. The NaN, infinity and separator handling stays in one place.

The trap is general format. At 4 digits it writes 12345.6 in scientific form, so I raise the digit count to the number of integer digits of the rounded magnitude. Rounding first matters: 9999,6 must stay 9999,6, not become 1E4. Above 1e15 I leave the count alone, so 1,5E20 still comes out scientific. I clamp to 1–17, which covers 0.1+0.2 at 17 digits. The test covers these cases, plus small fractions, negatives, ∞ and NaN.